Several layers keep their own private copies of the same small text helpers: lowercasing, trimming blanks and comparing ignoring case. They differ in small ways. Some fold case through the C library's locale-dependent tolower, some trim only spaces, and one takes a C string. Set texts are Windows-1252 bytes and paths are raw bytes, so case folding should cover A–Z only, whatever the locale. There should be one shared set of these helpers that behaves the same in every layer.

Today the automation code folds only A–Z in its own lower and equalsIgnoringCase, and trims spaces and tabs inline in parseNumber. The nolk2 table code uses trimBlanks, which trims spaces only, and equalNoCase, which goes through std::tolower. Another builder has trim, lowered and a sameIgnoringCase that compares against a const char*, also through std::tolower. That means a process with a non-C locale could fold high Windows-1252 bytes in one layer but not in another. I'll put lower, trim, trimRight, sameIgnoringCase and endsWithIgnoringCase beside memlwr and memmem, built on the existing byte-wise lower(unsigned char) so only ASCII folds. They take string_view so callers can pass std::string or a literal, and the blanks default to a single space to match the old trims.

The callers then switch over. parseNumber calls trim with " \t" and keeps its mismatch on an empty text. The builder's populationCondition compares with sameIgnoringCase instead of comparing lowered copies. Tests should pin down the following. Bytes at 0x80 and above stay unchanged by lower. A text made only of blanks trims to "". trimRight keeps the leading blanks. sameIgnoringCase returns false when the lengths differ. endsWithIgnoringCase is false when the ending is longer than the text.